The --help text of roderuz is wrong in the line about writing one picture per time: where it should say "OUT naming them with %d", the help prints something else, probably a stray number. Users reading --help need the literal "%d" to know how to name the output pictures, so the text should appear exactly as written.

Usage hands the whole help text to fprintf as the format string, with no arguments after it. Most of the text has no percent signs, but the sentence about T1,T2,... contains "%d". fprintf reads that as a conversion and fetches an integer argument that was never passed. That is undefined behaviour, and in practice it prints whatever value happens to be there instead of the two characters. I could escape it as "%%d", but the text is fixed and is never meant to be formatted. Writing it with fputs prints every character as is, so any percent sign someone adds to the help later cannot cause the same fault. The ATo argument, stderr or stdout, and the return value of 1 or 0 stay the same.

The help test should run --help, expect status 0, and check that the output contains "OUT naming them with %d" followed by the newline. That proves the text comes out literally and that the line ends as before.